When a manual release goes out remotely to a Tupa or ControlId turnstile, releaseRemotely always reports success, even when the device is never reached. The caller needs to know whether the release actually got through, so that a failed remote release is not treated as done.

Right now releaseRemotely returns true unconditionally on the Tupa and ControlId branches. Only the dispatch fallback, releaseThroughDispatch, passes a real outcome back. releaseTupa returns void and drops whatever m_dispatch.releaseAlone gives back. The ControlId branch drops that value too. So the bool the caller gets is true on both of those paths no matter what happened. I am assuming releaseAlone returns a bool meaning the device was reached; I need to confirm that before relying on it.

The fix is to make releaseTupa return that bool and to return it directly from each branch. Early returns also read more cleanly than the if/else chain. I keep releaseTupa doing its side effects in the same order. It still sets the "ACESSO LIBERADO" message first and still sets the InfoExtra label even when the device is not reached, so the screen behaves as before. The header declaration has to change to return bool as well. Other callers of releaseTupa also need a look, because they now ignore a return value. A test should check that when releaseAlone fails for Tupa and for ControlId, releaseRemotely returns false, and that the Tupa label is still set.